The summer-time table dialog lets the user choose a time zone, with a preview list of the changeover dates it gives. It should open at a zone that actually has summer time. That is the computer's own zone if it has a changeover this year, and otherwise a sensible zone for the chosen language: Berlin for German, London for English, Paris for French. Opening at a zone with no changeover would show an error straight away instead of dates. Finding a zone should not need the full "Region/City" name, so typing any part of it, in any case, should suggest matches. While a name is only half typed, the preview should simply stay empty and not report an error.

The dialog is reached through the "mnuAnsSw" and then "mnuBaSw" actions and is the FrmEinSW class. The calendar code already works out a zone's changeover days for a year, and ZonenTage(id, year).hasChangeover() tells me whether a zone has summer time at all. I want the dialog's start-up choice, and its reaction to typing, to build on that check rather than on a fixed zone name.

I could always start at QTimeZone::systemTimeZoneId(), but many machines run in UTC or in a zone without summer time. Those would open straight onto an error, which is a poor first impression. I could always start at Europe/Berlin, but that ignores users elsewhere. So the rule is the system zone when it has a changeover in the current year, and otherwise a zone tied to the language (Sprache). German maps to Europe/Berlin, English to Europe/London and French to Europe/Paris. The starting zone is then always valid, so the preview is filled from the first moment.

For searching, a plain prefix completer is not enough, because nobody types "Europe/" first. The combo box's completer needs to match anywhere in the name and ignore case, so that "lond" finds Europe/London. Text that is not yet a complete zone id, such as "Europe/Lo", has to leave the preview empty and not raise an error, because the user is still typing. A real error should come only for text that is complete but unusable. Some other tests, such as one that sets device.SwRegel to match clean(), probably need a look so that they still agree with the new defaults.

The test has to pass on any machine, so its expected value depends on whether the host zone has summer time. It then runs once per language, resetting the app each time. For each case it checks the starting text, that the first preview line begins with a four-digit year and a colon, that the completer turns "lond" into Europe/London, and that a partial name leaves the preview empty.